The request guard in front of the HTTP service only holds up when a client sends its request head in one piece and ends lines with CRLF. A head that arrives a byte at a time, or uses bare LF line endings, should still get the same 413, 411 and 431 answers. A head with too many fields, or a GET on a service path, should be answered at once. One address opening over a thousand slow connections must not starve other devices, which should still sync normally. The tests should cover all of these cases.

Today the guard inspects bytes as they arrive. Its comment says each call starts where the last one stopped, and its per-connection progress holds nothing but the remaining body length. That probably means a head split across several segments is never seen whole, so a Content-Length over the path's limit or a chunked Transfer-Encoding can slip through when it arrives in pieces. It also looks for the end of the head only as CRLF CRLF, so a client using bare LF may never trip it. Connections are capped only as a total (kMaxConnections), and the idle timer resets on every byte. A single address can therefore open many connections, trickle a byte on each, and take up the whole budget.

In the guard itself I plan to keep the head so far in Progress, accept either terminator, count fields, and answer 405 with an Allow header to non-POST requests on known paths. limitFor will return an optional so unknown paths can be told apart. There will also be a per-address counter, and a head deadline that the trickle cannot reset. In this test file my job is to prove those limits through a real socket, not through unit calls, because the original failure depends on how TCP segments are cut.

The badRequests table gets a byteByByte column, and every existing row sets it to false so nothing about those cases changes. One new row sends a 200000-byte Content-Length to the sync path one byte per segment and expects 413. Another sends the same head with LF endings and no byte-by-byte sending. A chunked report request cut byte by byte expects 411. A head with 65 X- fields expects 431, one more than the limit I intend to set. A GET on the sync path expects 405. That last case needs ServiceProcess::Reply to carry the response head, so I can check that it contains "\r\nAllow: POST".

ServiceProcess::send needs the byteByByte flag and a timeout. It should write one byte at a time with low delay and wait until each byte is written. If the guard closes the socket partway through, it should stop writing rather than fail. A status of 0 should mean no complete answer arrived within the bound. Each row still ends by checking that a normal sync returns 200, so no refusal leaves the service broken.

The crowd test is the hard one. It opens 1100 sockets bound to 127.0.0.2, which is more than kMaxConnections. That means the test process needs its soft RLIMIT_NOFILE raised to the hard limit. If the machine can't go above 1200, I'd rather the test fail clearly than flake. I wait up to 20 seconds for every socket to leave the connecting states. Each connected socket then writes a single "P", and a real sync from 127.0.0.1 has to get 200 within 1000 ms. That checks the per-address cap leaves room in the total, and the guard's listen backlog being as long as kMaxConnections probably helps the legitimate connection get accepted quickly. Last, I poll for up to 10 seconds until at most RequestGuard::kMaxConnectionsPerAddress of the crowd are still connected. This test needs the guard's header and the algorithm header.

One edge case: sockets the guard refuses at once may still show as connected for a moment. That is why the final check is a polling wait and not an immediate count. The test file also has to include the guard's header to read that constant, and it needs sys/resource.h for the limit calls.